Several source files, including the salary list search, have lines longer than the project's column limit and wrapping that doesn't match the formatter's output. Reformat them so the formatter leaves them untouched, and so diffs and reviews stay readable. Behaviour must not change.

In SalaryListSearch::apply, the call to m_rows.setFilter opens lists::searchFilter on the same line. The ledger term, which pairs "sh_daftar_kol" with data::latinDigits(m_ledger->text()) and SearchTerm::Kind::Equals, is split in a way that doesn't match how the formatter lays out nested braced initializers. The other touched files have the same kind of problem: long designated initializers in listColumns and a writeXlsxTable call in a test run past the width, and the kEdits map and the summary lines in SalaryListDialog::create are wrapped differently from the formatter's output.

I'm rewrapping them exactly as the formatter wants rather than hand-tuning each spot. That way the tool stays the single source of truth and future edits don't churn. Nothing semantic changes. The same three search terms, the same Equals kind for the ledger, and the same m_rows.first() call all stay. I'll still build and run the existing tests, since a misplaced brace in an initializer list could silently regroup elements.